While thumbnails of a large folder are being made, the window paints slowly or stalls, because the thumbnail workers keep Qt's global thread pool busy. Qt's painting needs that pool too. Thumbnail loading should leave it free so the window stays responsive, and pictures still being read must be finished before the application ends.

Right now StartWorkers starts each worker on QThreadPool::globalInstance(). Each worker runs Work(state) and keeps taking jobs until the queue is empty. That means a big listing can occupy every thread of the global pool for a long time. Qt's painting hands parts of large fills and scalings to that same pool and waits for them to finish, so every paint of the window queues behind thumbnail reads. The workers must not live in the global pool at all. Lowering the worker count would only shrink the problem and give up cores. Instead I'll give the loaders a pool of their own, a function-local static QThreadPool behind a static Threads() accessor, declared in the header with a forward-declared QThreadPool.

A static pool raises a teardown question: its threads may still be reading when the application exits. The first time Threads() is called, I register a qAddPostRoutine that waits for the pool to finish. The tests currently wait on the global pool in TearDown and in the close-while-reading test, so they have to wait on Threads() instead. A new test should keep as many workers busy as the global pool has threads, each held at a reader gate. It should then check that a task posted to the global pool still runs within the wait limit, and after opening the gate, that the loader finishes.